At start-up, the order-file check reads the transfer file's length to decide whether to warn that it is large. If the data folder holding that file does not answer, for example an unreachable network share or a file that never responds, the program hangs before it starts. The wait should be capped. A folder that does not answer in time should count as having no transfer file, so start-up goes on.

Today TransferLength opens the transfer file through common::OpenDataFile with record length 80 and mode 3. It then asks con::file_length and closes the file. CheckOrderFiles arms the silent handler around this call and disarms it afterwards. The open and the length query are both plain blocking calls, so a data folder that never answers holds up the whole start. The import passes already have a transfer probe that waits on a worker for a limited time and caches its answer. I want to reuse that probe instead of building a second timed path. Its default budget is the import one, so I use the overload that takes a budget and pass con::kBoundedOpenSeconds. That keeps this wait in line with the other bounded opens.

The probe may hold a cached answer from an earlier look, so I call ForgetTransferProbe first to make sure the file is looked at afresh. The probe leaves no handler armed, so the arm/disarm pair around the transfer step goes. The length comes from identity->size, and it is 0 when the file is not found or has no identity. A test should check that a transfer path that never answers, such as a FIFO with no writer, gives 0 within the budget and shows no warning. It should also check that a real file larger than kWarningAbove still raises the warning.